Two decoding gaps need fixing. A 16-bit PNG that carries no colour information comes out noticeably brighter than the file's values, while every other decoder passes those values through unchanged. The same image should give the same pixels whichever decoder reads it. Separately, BMP files that use run-length compression (RLE8 and RLE4) are rejected outright as unsupported, although such files are common in older software. They should decode like any other BMP. The existing size limits, error messages and compositing onto white must behave as they do today.

Today DecodePng uses libpng's simplified interface. It begins reading from memory, checks the size, asks for PNG_FORMAT_RGBA, finishes the read into one buffer sized for the whole picture and composes each pixel onto white with OnWhite. The trouble is the format conversion. The simplified reader takes a 16-bit file with no colour information to be linear light, so converting it to 8-bit sRGB brightens it. I can't stop that conversion while staying on that interface. The other decoders pass the values through, so this path disagrees with them on exactly those files.

I'll move reading to the full interface and keep writing on the simplified one, since 8-bit RGB output has nothing to interpret. The full interface reports errors through a callback plus longjmp. So I keep all state in a plain struct, TPngRead, with the data cursor, an error message buffer, the image and RGBA buffer as pointers, and a size-refused flag. The vectors live in DecodePng, outside the frame that setjmp guards. RunPngDecode only returns true or false, and DecodePng then raises the usual failure through Fail, or through CheckDecodedSize when the header dimensions were refused. That way the existing size message stays the same. I check the size right after png_read_info, before any allocation. Allocation failures from resize are caught as bad_alloc and turned into "out of memory" rather than escaping past libpng.

The transforms bring everything to 8-bit RGBA. Palettes expand to RGB, and grey below 8 bits expands to 8. tRNS becomes alpha. 16-bit is scaled with png_set_scale_16, with no gamma handling, so the values stay the file's own. Grey becomes RGB, and opaque inputs get a 0xFF filler. After png_read_update_info I insist the row size is width times four and fail otherwise, rather than trust that the transforms covered every case. Interlaced files need the whole RGBA picture because passes revisit rows. Non-interlaced files need only one row buffer, composed straight into the RGB image, which also lowers peak memory.

For BMP, the RLE branch fails today before palette reading. Instead I'll check that RLE8 comes with 8 bits and RLE4 with 4, and refuse top-down storage, which run-length coding does not allow. Once the palette is read, I hand the bytes from pixelOffset onward to a dedicated run-length decoder. I check first that the offset lies within the file and is at least 14. In that decoder the image starts white, because skipped pixels are transparent and we compose on white. Rows count from the bottom. Encoded runs alternate nibbles for RLE4. The escapes mean end of line, end of bitmap, and delta; anything else is an absolute run, padded to a 16-bit boundary. Writes outside the picture are dropped rather than trusted. A truncated absolute run fails. Data that simply stops without an end code returns what was decoded, which is more forgiving than refusing the file.

The header-size screening in the other module already reads BMP and PNG dimensions, so the caps still apply before decoding. The RLE output size comes from the same width and height, which the existing checks probably already bound. That is worth confirming.

Tests should cover several PNG cases. A 16-bit greyscale PNG without gAMA or sRGB should come out with its high bytes unchanged, or rounded by scaling. An interlaced PNG should equal its non-interlaced twin. A palette PNG with tRNS should compose onto white. An oversized header should give the size error, and truncated data the "data ends early" message. For BMP, I want RLE8 and RLE4 files with deltas, odd absolute runs, end-of-line codes and a missing end code. The bit-count mismatch and top-down cases should be refused.